When a copy of the program is stopped part-way, for example killed mid-save, it can leave its own temporary files in the message store's folders. A temporary file may sit beside the message it was meant to replace. Or it may be the only copy of a new message that never got its real name. Today such leftovers are not reliably dealt with at startup, so a message can go missing. Each start should clear them without losing mail, and the program's startup test suite should confirm this end to end.

The folder listing already removes the program's own stale replacement files, the dot-prefixed ".NAME.new-XXXXXX" ones that are old enough. It now has to leave alone any such file that has no message of its name beside it, because that file may be the only copy of a message. So the listing alone can no longer be trusted to clear the store. Something at startup probably has to walk the whole tree and handle the two cases differently. A leftover beside the message it was to replace is deleted, and the message stays as it was. A leftover with no message of its name is renamed to that name, so it becomes the message.

I am pinning this in the startup tests so the cleanup is known to run as part of a normal start, not only when some folder happens to be listed. Using the ShellFolder fixture, I write NEWS.EML into Messages/Deleted with a partial replacement beside it. I also put a lone ".moved.eml.new-As34Df" in Messages/Work. Both temporary files get a modification time 120 seconds in the past through utimensat, so they count as stale rather than as another process's write in progress. That needs fcntl.h, sys/stat.h and ctime.

After Start and StartupComplete, the test checks four things. Both temporary names are gone. NEWS.EML still holds its original unread text, not the half-written version. moved.eml now exists with the lone file's content. Fresh files, foreign names and odd suffixes belong to the lower-level store tests, so I keep this test to the two outcomes that matter for not losing mail.